When verb.db stores an Italian verb type past the end of the rule-code table, classification still takes it and narrows it to a byte, so the verb picks up some other, unrelated type. A damaged database should leave such a verb with no type, so it conjugates as the regular model of its class.

Right now ClassifyVerb takes whatever Conj_ita::LookupVerb returns and casts it straight into the uint8_t VerbType. If a damaged verb.db stores a value the rule-code table has no row for, the verb either lands past the table or, once the value exceeds a byte, wraps onto an unrelated row. Either way later code trusts a type that means nothing. I'll check the int right after lookup and store 0 unless it lies between 1 and the table's last row, 162, kept as a named constant next to ForcedSecondClass. I prefer this to guarding each place that indexes by type. Zero already means "no type", and that path probably falls back to the class's regular model.

Values 0 and 162 pass through unchanged. Negatives, 163 and anything wider than a byte all become 0. A test should build a small database with a type like 200 and expect the regular class-1 type, 3. The same fixture can cover the verb's own auxiliary codes and the "0a" substitution.